The humgather sources do not follow the project's brace and comment conventions. Function bodies open on the same line as the signature, single-statement loops and ifs sit on one line, and namespace-closing comments use two spaces. Bring these files into line with the house formatting style. Behaviour must stay the same.

This is a formatting pass only. Right now checkPlausibility and noiseSummaryLines open their braces at the end of the signature line. The closing namespace comment has two spaces before the slashes. The sibling sources in humgather show the same drift, with one-line for and if bodies in poseDataLine, StatisticsAccumulator::result and statisticsOf. The target style probably comes from a clang-format configuration. It puts a function's opening brace on its own line, breaks short loop and if bodies onto the next line, and uses a single space before the namespace-end comment. The simplest path is to apply the formatter over every humgather file rather than hand-edit them.

In noiseSummaryLines the formatter rewraps the braced return list. The header string stays first, and the concatenated formatPicture calls for mean, standardDeviation and peakToPeak now start on the header's line, with the standardDeviation and peakToPeak calls aligned under the mean call. The strings, picture and operand order must not change. The existing tests should pass unchanged, and exact output strings like the noise summary header are what they should still pin down.